The PDF tests depend on the poppler command-line tools, pdfinfo, pdftotext and pdftoppm, being installed and on the PATH. Each test shells out to them and parses their text output, and each does it in its own way. On a machine without those tools the letter-sheet, print-frame and number-sheet PDF checks fail or give misleading results, for reasons that have nothing to do with the code under test. The PDF checks, page count, page size in points, extracted text and a rendered first page, should run without any external program, so the suite is dependable anywhere it builds.

This test file's pdfText case has two helpers. `run` starts a QProcess, waits up to 30000 ms and returns stdout, or a "(program failed)" string. `pdfPageSize` pulls the "Page size: ... pts" line out of pdfinfo output with a regular expression. The test compares the letter's size to 595×842 and the board's to 842×595, finds "Pages: 1" with another regex, and checks pdftotext output. Other test files do the same job differently: one has a `PdfInfo` struct that splits words out of pdfinfo lines, one runs pdftotext inline, and one calls pdftoppm at 10 dpi and reads back a .pgm file. All of them fail whenever poppler is absent. Some fail quietly, because an empty info just yields zero pages or an empty size.

I'll route every test through one shared header, Pdf.h, with a `pdf` namespace. It offers `file` to load the bytes, plus `pageSize`, `pageCount`, `text` and `firstPage(bytes, dpi)`. Read the file once into a QByteArray and query it several times, rather than reopening per question. Keeping the helpers in a header next to the tests is better than fixing up each file's private parser, because those parsers have already drifted apart. The other files need the same swap and their QProcess includes dropped. In this file, `rowsWith` and `writePdf` stay as they are.

The API has to be exact where the old tools were. Page size comes back as a rounded QSize in points, so A4 still reads 595×842, and landscape reads as swapped. `text` must give words in reading order, including Æ, Ø and Å. Its output still goes through `simplified()`, so spacing doesn't matter. `firstPage` should return a null image for an unreadable file, because the caller checks `isNull` and gives up. The existing assertions pin this down: "A APE", the full alphabet string, page counts of 1 and 2, and orientation by comparing width and height. These PDFs come from QPdfWriter, so the reader probably only needs to handle what QPdfWriter writes. That assumption deserves a look.